When the interpreter shuts down, a daemon thread that is inside package code can be ended by having its stack unwound. The C++ destructors then free Python objects without the lock while the interpreter is torn down. This includes a thread still running a module's initialisation. That must not happen, and it must not slow down or change exit for anyone else.

At the moment a thread other than the exiting one is parked for good once exit begins, but only when it enters a package call. The exit hook then gives threads already inside calls a moment to reach a call or return. That leaves a timing window, and it makes exit wait. The other file replaces this on glibc before 3.14 with a thread-library clean-up handler. The handler is registered while the thread is in package code, so the unwind calls it before any destructor runs, and the handler keeps the thread asleep instead.

That needs a scope object marking "package code is on this stack". A function object's call can hold one internally. Module initialisation, though, runs in the extension's own translation unit through TARN_MODULE, so the header has to declare an exported, non-copyable tarn::detail::PackageFrame, and the macro has to create it first thing in the module body. Nesting is probably counted by a thread_local depth. A test should run a daemon thread that is in package code, including during module import, while the interpreter exits, and check that no destructor runs and the process still ends promptly.